The Servolog Action Entry and Servolog Ticket Entry screens each carry their own copy of record-window plumbing. Each builds its own tab control and document panel, sizes and positions its window, re-fits tabs on resize, and answers the document host's "is there a record / which id" questions. Each also does its own permission and required-field checks before saving, and has its own "entered/edited" stamp helper. The other record screens already share one base for this. These two should behave the same as today but use that shared behaviour, so the record screens stop drifting apart.

Right now FrmServologActionEntry derives from core::Screen and implements documents::DocumentHost itself. SetupControls builds a QTabWidget named SSTab1 at 120/120 with height 9720, adds "Action Info" and "Documents" pages, creates a DocumentPanel and places it with fleet::placeDocumentPanel. Form_Load selects the first tab, moves the window to the top left and resizes the MDI subwindow to 10155 by 10920 twips. It overrides resizeEvent to call Form_Resize. Form_Resize skips minimized windows, calls fitRecordTabs, and moves Save and Exit to ticketButtonsTop. documentRecordOnShow and documentRecordId both read lblID. The ticket screen has nearly the same code, and both files define an identical anonymous-namespace stampText.

fleet::RecordScreen already does most of this for other screens: makeRecordTabs, showRecordDocuments, mayWriteRecord, a resizeEvent that calls Form_Resize, and fitRecordTabs. It doesn't fit these two screens as it stands, though. It hard-codes the tab rectangle at top 600, height 9735, while these screens put the tabs at 120 with height 9720. Its document-host answers assume a name/id picker pair rather than a plain ID label. mayWriteRecord takes one permission, but the action save accepts either "Servolog Action Entry/Edit" or "Servolog Action View". I'll extend the base rather than bend these screens around it. makeRecordTabs gets top and height parameters. An optional id label is registered via showRecordIdIn and preferred by the host queries. mayWriteRecord takes a QStringList, passed through to maySave, which presumably needs checking so that it accepts a list and passes when any one permission is held. A loadRecord helper wraps the guarded empty-id/clear/parse/show/refresh-documents sequence, and recordWindow returns the subwindow or the screen itself.

The button-following logic is shared by exactly the two Servolog screens, so followWindowBottom belongs next to ticketButtonsTop in the ticket header rather than in the fleet base. It keeps the minimized check. Form_Resize becomes a virtual override that calls RecordScreen::Form_Resize and then followWindowBottom. The ticket header's Form_Resize gains override for that reason. It matters that the minimized check still runs before the buttons move, and the base's fitRecordTabs now runs even when minimized. I think that's harmless, but it's worth a glance. stampText moves to a shared header, probably TicketSearch.h, since both files now include it in place of RecordTabs.h.

On edge cases, loadRecord must keep the old order. An empty id clears and returns without touching documents. An unparsable id skips show but still refreshes documents, the same as before. A valid id whose row is missing leaves the fields alone. The old load also called panel->ClearDocumentFields before FillDocumentTree, so showRecordDocuments needs to do both. Form_Load's guarded block becomes FillCategoryList, ClearAction, showRecordDocuments, with documentPanel() in place of the old panel member. openRecordWindow must reproduce the first-tab selection, the move to top left and the 10155×10920 resize. I should check that the base's values match. The refusal messages, "You do not have permission to save this record." and the required-fields text with its double space, now come from the base's maySave and refuseRequired, so I should confirm their texts and titles match too.

The headers also need updating. Both screens drop SSTab1, panel, FillDocumentTree, the DocumentHost overrides and resizeEvent, and include fleet/RecordScreen.h. Any external caller of FrmServologActionEntry::FillDocumentTree still needs a look. The base version is probably public.

A test should check the following. With an empty lblID, documentRecordOnShow is false. After LoadAction with a valid id, documentRecordId equals the id text. Save is refused when the user lacks both permissions and allowed with either one. Save is refused with the required message when the ticket or description is empty. A resize puts the buttons 960 twips above the bottom, leaves them untouched while minimized, and fits the tabs in both cases.